The soak test for the echo probe, which pings 127.0.0.1 twenty thousand times and checks that descriptors and resident memory do not grow, fails on machines that cannot send ICMP echoes at all (no ping sockets, no raw-socket privilege). It should skip there with a reason, as the other system-level echo tests should. It is also far longer than it needs to be, with a fixture, helper structs and a printed report. It should be short and keep the same guarantees: every reply correct, no descriptor leaked, resident growth bounded, and no message shown to the user.

Today the soak test is a fixture class, `Soak`, that holds a `RecordingMessageDialog`, the `EchoServices` built from it, a map of wrong outcomes and a ping counter. `Ping()` sends one echo to 127.0.0.1 and counts each way the reply can be wrong under its own label. `ExpectAllCorrect()` turns those counts into failures. `CurrentUsage()` fills a `Usage` struct from /proc/self/fd and /proc/self/statm. The test warms up with 10,000 pings, measures, pings 10,000 more, measures again, compares, and prints both figures with `printf`. Nothing checks first whether this machine can send an echo at all. Without ping sockets or raw-socket rights, every ping comes back with a nonzero status, so the test fails with thousands of "Status" counts when it should say it cannot run here.

The fix is to start the test with `TARNWICK_SKIP_WITHOUT_ICMP()`, probably provided by the system-echo support header that the Icmp loopback test now includes. That gives the skip the same wording and the same condition as the other system tests. The namespace tests are also moving their dialog fake into a shared fakes header, so I include `support/Fakes.h` and `support/SystemEcho.h` in place of `support/RecordingMessageDialog.h`. That header change has to build across every test that used the old one.

I am not adding a second capability probe inside this file. A local check of socket kinds would drift from the shared one, and the namespace tests already rely on the shared support. I am also dropping the fixture. There is a single test, so a plain `TEST` with a lambda keeps everything it checks in one place. The usage struct becomes a function returning the descriptor count and the resident bytes as a pair. The figures are then only read twice.

The checks collapse into two labels. The first is a nonzero status, or a return value that differs from `RoundTripTime`, keyed by the status so a mismatch still shows which status it came with. The second is an address other than 16777343 (127.0.0.1), or data that does not match "Echo This" together with its terminating zero across 10 bytes. The failure message still reports each count against the total of 20,000 pings. The counter existed only for that total, so it can go.

The limits stay as they were. The warm-up is 10,000 pings before the first measurement, because first-use allocations and the sanitizers' caches fill over roughly that many pings. Descriptors must be exactly equal afterwards. Resident growth must be at most 512 * 1024 bytes, a bound that even a few bytes leaked per ping would pass over 10,000 pings; that reasoning moves into a comment beside the check. The `__asan_default_options` hook keeps AddressSanitizer's hold-back small, so freed blocks do not look like growth. The `printf` report goes. Its numbers were informational, and `EXPECT_LE` and `EXPECT_EQ` print the values when they fail. The check that no message was shown stays, moved to the end.

What the test must pin down is unchanged: no handle, socket or buffer leaked per ping, and no reply mixed up across many pings. Where ICMP is unavailable the result should be a skip, not a failure. I should confirm that the shared skip macro and the services factory are declared where these includes expect them, and that `std::string` still reaches this file through the headers it includes now that the explicit include is gone.